Two problems surface when handlers run nested event loops. First, if a content press leads the program to dispose of its window and create a new one under the same id before the button comes up, the release is still delivered as a MouseUp to the new window, which never saw the press. Second, a handler that installs other handlers while it runs, for example a menu handler that starts a nested loop, can destroy its own captures while it is still running. A release should reach only the window that took the press, and a handler's captures should stay alive until it returns.

Today the event filter records the owning window as a bare integer in EventState::pressWindow when a content press arrives. On release it reads that integer and, if findWindow finds a record, posts a MouseUp to it. Window ids get reused, so a window built under the same id in the meantime passes that check and receives a release for a press it never saw. The exported setPressWindow and pressWindow accessors are plain get/set of the integer. The second problem is in dispatch. It calls h.menu(e), h.mouse(e) and the other slots directly. If that handler assigns a new function to its own slot, the std::function it is running is destroyed mid-call, and its captured state goes with it.

For the press I'll store the window's generation next to its id in a new pressGeneration field. setPressWindow looks the window up and records both, or zeroes both if the window is gone. pressWindow returns the id only when findWindow still finds a record and that record's generation matches the stored one. The release path and the press path in the filter will go through these accessors instead of touching E().pressWindow, so every caller gets the check. Clearing on release stays as it is, so a stale press is simply dropped: the release is swallowed and no MouseUp goes out. This relies on WindowRec::generation changing whenever a window is rebuilt under an id. That needs a check in the window code, but I believe it does.

For dispatch, a small call helper returns early on an empty slot, copies the std::function into a local and invokes the copy. The copy keeps the captures alive even if the slot is overwritten or cleared during the call. The field code's editKey filter has the same problem, because it holds a const reference into handlers(). It should hold a copy too.

Tests should cover both cases. One presses in window 4, rebuilds window 4 from inside the script, then releases. The seen events should be only MouseDown, and buttonDown should be false. The other installs a menu handler that captures a shared_ptr guard and clears its own slot while running. The guard must not be destroyed during the run, but must be destroyed after pump returns.